Today mervo-tool can only be told about a motor by typing all seven nameplate values into `receive --nameplate`. Users want to pick a motor by its catalogue code (1 to 6935) with `receive --motor CODE`, and to look a code up with `mervo-tool motor CODE`. Picking by code avoids transcription mistakes and makes the catalogue usable from scripts.

At present main in the tool dispatches only `receive` and `info`, and the usage text offers just `--nameplate p,PN,IN,eta,I0,P0,UN`. The catalogue data lives in a data directory; the test expects the file name MTALL.OBJ to appear in the error when the directory is wrong. I am adding a `motor` command that reports a code's nameplate as JSON, plus `--motor CODE` on receive, where `--motor` and `--nameplate` exclude each other. I route the `motor` command to runMotor the same way the existing commands are routed, and I update kUsage so that it lists the new command and the alternative option.

The code parsing and the catalogue lookup belong in shared helpers, parseMotorCode and catalogueNameplate, so that receive and motor behave the same way. Receive then hands the looked-up nameplate to the same confirmNameplate path that `--nameplate` uses. Tests should cover codes 1 and 6935, reject 6936, 0 and "abc" with exit 1 and "not a catalogue code", fail with exit 1 when the catalogue directory is missing, give 3000 V for code 4875 in a receive run, and give exit 2 when both options are passed.